Several test files each carry their own copy of the same small JSON-tweaking code: one loop that merges replacement fields into a fixture and drops keys given as null, and a nested-path editor. The copies could drift apart. Each test should use one shared version instead.

In this file, `replyJson` builds a fixture object of profile fields and then walks `replace`. A null value removes that key, and any other value inserts or overwrites it. The compact JSON bytes go back to the test. `identityJson` in another test has the identical loop. Two more tests each define a private `withChange` that edits a dotted path and treats an undefined value as removal. I will move this logic into a shared `support/JsonEdit.h`. Here the loop collapses to a call to `patched(o, replace)`. The nested editor probably belongs in the same header, so those local copies can go too.

The two removal rules are not the same. The flat merge removes on null, but `withChange` removes on undefined. The shared helpers must keep each rule exactly, or existing tests will quietly change what they check. A test of the shared header should pin the flat-merge behaviour. A null removes the key, other values overwrite or add, untouched keys survive, and an empty `replace` returns the object unchanged.